In the viewer's dimensioning mode, holding an arrow key while dragging should pick a rim of a drilling. Today it works only if the viewer itself has keyboard focus. In normal use the model tree keeps the focus while the user works in the view, so the held key is never seen and the dimension snaps to the wrong place. Held arrow keys should count wherever the key press went. Separately, a failure inside one of the viewer's input handlers should not escape the Qt event filter; the event should simply be dropped.

Right now `_held_arrows` is a plain bitmask owned by `TViewerFrame`. It is updated only inside `eventFilter` when the watched object is `_viewer`: a non-auto-repeat `KeyPress` of an arrow sets a bit, and the matching `KeyRelease` clears it. `gl_viewer_mouse_move` and `gl_viewer_key_down` pass that mask to `IDimensionInput`. Qt only delivers key events to the focused widget, and the user usually has the model tree focused while dragging in the view. So the filter on the viewer never sees the press, the mask stays zero, and the "held arrow picks the rim" behaviour never happens in practice.

The fix is to track arrow keys no matter which widget receives them. I'll move the state into a small `HeldArrowKeys` object constructed with the frame as parent. It probably watches key presses and releases application-wide, though I still need to confirm how it hooks in. It exposes `bits()` in the same layout the dimension input already expects, so `mouse_move` and `key_down` on `IDimensionInput` need no change. The auto-repeat filtering and the release handling leave the viewer's `eventFilter`. The `KeyRelease` case goes away entirely, since release is now that object's job. `KeyPress` on the viewer still maps to `gl_viewer_key_down`.

When the viewer does get an arrow press, `gl_viewer_key_down` calls `_held_arrows->press(key)` before forwarding. A second path marking the same key is harmless, because setting an already-set bit is idempotent. I should still check that `press` ignores keys outside `key_left..key_down`, although the caller already guards that range.

`gl_viewer_key_down` becomes `bool`. Delete reports true only if something was actually deleted, either the focused element or the current dimension. Arrows and no-editor return false. The `KeyPress` case in the filter still returns `key != 0` regardless. The return value mainly gives callers and tests a signal, and I'll leave the filter's result unchanged so key consumption stays as it is today.

For robustness I'm splitting the switch into `viewer_event` and calling it from `eventFilter` through `run_handler` from a new `handler_guard.h`. An exception thrown out of a Qt event filter unwinds through Qt's dispatch, which Qt does not support. The guard probably catches and reports the failure instead. `used` starts as true, so if the handler fails the event is treated as consumed and goes no further. Non-viewer objects still fall through to `TBaseEditFrame::eventFilter` untouched.

The test should pin down the real scenario. Press `Qt::Key_Left` on some other widget, such as a standalone `QLineEdit`, drag in dimensioning mode X, then release on that same widget. The stored dimensions should contain the hole entry, and the measured value should come from the hole's left rim (205). That proves the held state no longer depends on the viewer having focus. It's also worth checking that a release clears the state, so that a later drag without keys measures to the board edges again.